The Ondrix instrument never loads the factory sample and wavetable banks from the application data folder, so wavetable patches have no sample data to play. The banks should be loaded once per process by the first instance and freed by the last. Samples should load before wavetables so each wavetable's key regions can be checked against them. Sample data must never be read on the audio thread.

Right now the Ondrix class only declares the engine-wide operations: preserving global params, silencing channels, and the engine state tables. It names tWavetableID but has no sample types and no way to bring bank data into memory. I'm adding the sampleList include and aliases for tSampleID and tSample, next to the existing tWavetableID alias, so the class can work with both. Then I'm adding a loading group. loadData orchestrates the sequence and runs samples before wavetables, because wavetable key regions are validated against the sample banks. loadSamples stops and returns false at the first bank it cannot use, after showing its box. load1Sample reads a single region's data on demand. load1WavetableSamples calls it for each region of a wavetable. Matching freeSamples and freeWavetables calls release the data.

I'm making these virtual like their neighbours so subclasses can override them. The banks are process-wide, so the definitions probably need a shared instance count or ownership flag, which still needs a look. freeSamples(bool all) has to tell apart dropping only the sample data from also dropping the banks. Tests should check three things. A second instance must not reload the banks. Freeing must wait for the last instance. load1Sample must be a no-op when the data are already in memory.